Today, when the app receives SIGTERM, SIGINT or SIGHUP (for example at logout, on Ctrl-C, or when the terminal closes), it simply dies, and the player's preferences record is not saved. It should instead close the main window the normal way, which saves and quits. This should happen only once the record has been loaded, so the defaults never overwrite a real file.

At the moment, run() creates the menu bar and the main window and fires Event_Open. It then posts the application's Open event to the event loop, and that event calls applicationOpen. Nothing handles the termination signals, so they take their default action and any unsaved record is lost. I want a small QuitSignals object, owned by Quillgrove through a unique_ptr next to m_window. It turns these signals into a close of the Window1, because closing the window already saves and quits. I declare the class ahead in the header and keep the details in their own unit.

The timing matters. Before the load has finished, the record in memory holds only defaults. Saving it then could overwrite the player's file, or the file that was refused and kept. So I create the object in a disabled state right after the window opens. I split applicationOpen so that Event_Open first runs loadPrefsAtStart, then enables the signals, then calls postprefs. A test should check two things. A signal that arrives before loading does not write the file. A signal that arrives after loading closes the window and saves the record.